The header of the serial port component is hard to use as a reference. The members that the write tool and the board protocol actually call are spread across half a dozen topic sections, among settings, line signals and enumeration. Someone writing against the component has to search the whole class to find open/close, byte I/O, DTR/RTS, modem status and device enumeration. Put the members those two callers use together, first in the class, with the rest kept in its topic sections. The file comment should also describe accurately what goes through the platform, because log output does not go through it.

Today TCustomComPort groups its public members by topic. Active/SetActive sit at the top of "Settings". DeviceName/SetDeviceName are further down in that same section. Open and Close are under "Lifecycle, event thread and events". ReadByte, WriteByte, WritePending, InputCount and PurgeInput sit among the buffer and I/O members. SetDTR, ClearDTR, ClearRTS and GetModemStatus are in "Line signals". EnumDevices and EnumComDevicesFromRegistry are in "Enumeration". The write tool and the board protocol use exactly this scattered subset. Anyone reading the header for them has to hunt through the whole class.

The fix I want is purely a reordering inside the header. I'll open a section headed for the write tool and the board protocol, right after ClassName/PlatformRef, and move those declarations into it. Active/SetActive lead the section, because they already sit at the top of what is now Settings. The "Settings" heading moves down to begin with GetActive. I considered an alternative: a separate facade class, or friend-only helpers for those callers. That would add indirection and risk behaviour drift for no gain. Declaration order in a C++ class has no effect on the interface or on overload resolution here, so moving declarations is the cheapest honest answer. ModemStatus() stays under line signals and still calls GetModemStatus(). That is fine, because member function bodies see the whole class regardless of order. EnumComDevices and EnumComFriendlyNames stay in the enumeration section, and SetRTS stays in line signals, since these callers don't use them.

Comments need care when declarations split apart. InputCount and OutputCount currently share one comment: "Bytes in the driver's queues", with no open-port check and line errors reported through OnLineError. InputCount moves away, so I'll give it its own comment saying "input queue" with the same caveats. OutputCount gets a short "output queue; as InputCount" so it still points at the full explanation. WritePending used to sit under ReadPending's "False on a closed port" comment, so it needs its own copy of that sentence. ReadPending keeps its comment about completed reads no longer being logged. GetModemStatus carries its design-time note with it.

The file-level comment currently says the component talks to the system only through its platform. That overstates things, since log lines go to a file or to the owner's writer. I'll narrow it to say the device and the machine are reached through the platform, and mention the logging path. I'll also add a sentence saying the members the write tool and board protocol call come first in the class, so the ordering is intentional and documented.

The edge cases are mostly about not changing anything. No signature may change, and no member may be duplicated or dropped. Each moved declaration must be removed from its old spot, or the class won't compile. Default arguments, const-ness and access level must stay as they are. Everything stays in the same public region. I should check whether some access specifier sits between the old positions; from what I'm moving, all of them are public. The implementation file needs no edits. Documentation that lists the header's sections by name probably needs a look.

A test cannot observe declaration order. What matters is that the existing builds for Windows, Linux and the simulated platform still compile, and that the existing port and protocol tests pass unchanged. A compile-time check could also confirm each moved member is still callable with the same signature. Taking member function pointers of the expected types would pin that down.